Many captions in the app lack a keyboard access key. This holds for the vendor link in the About window, some tray menu entries and some labels. Keyboard users can't reach them directly. Every caption should carry an access key, and the tests should check the visible text rather than where the key happens to sit.

Right now the About test compares the vendor label "labCopyright" exactly with the server's base URL minus its first seven characters. Once the label gets an access key, its text contains an "&" somewhere inside the host name, and that exact comparison breaks. Which letter gets the key is for the key assignment to decide. Pinning its position in this test would make the test brittle. It is better to strip the "&" marks and compare what the user reads. The other tests already take this approach for tray entries, where the mark is "&", and for D-Bus labels, where the mark is "_".

Removing every "&" is enough here because a host name has no escaped "&&" to keep. Menus are different: there "&&" must survive, which is why the menu helper treats it specially. The click test that follows should stay as it is. Clicking the label still opens the home page URL, which starts with the base URL.